When a program stream has a subtitle (subpicture) stream that first appears far into the file, long after the audio has been found, probing misses it and reports too few subpictures. All subpicture streams should be counted, wherever they first appear.

ProbeMediaFile already reports the AC-3 substream 0x81 and two subpictures for the private-stream-1 test file. I suspect the scan of private stream 1 packets stops once the audio details are known, or within a fixed early window. A subpicture substream that first turns up later is then never seen. The fix belongs in the probing code, which still needs a look to find exactly where it gives up. Subpicture counting has to continue past the point where audio is settled. I would rather not just raise a byte limit, since any fixed limit only moves the same miss further into the file.

The test should pin this down without depending on the exact cutoff. I take the existing file and append 320 copies of a pack carrying an 0x81 AC-3 packet padded with 2000 zero bytes, which puts the new data about 650 KB in. Then I add a private-stream-1 packet for substream 0x22, a new ID, so it must raise Subpictures to 3. The repeated audio packets only fill space; they do not check that a stream already counted is not counted again. I keep the same call form, passing false as the last argument; what that flag does is unclear to me and needs checking.